On Windows, a folder whose name uses characters outside every code page, such as a German umlaut plus Japanese characters, is not shown correctly in the window title. The browser should still list that folder, let the user enter it, and put its real name in the title ("playqrt - " followed by the folder name). The text screen should keep showing it in code page 437, with a question mark for each character it cannot hold. Users with such folder names should see where they are. A window test should lock in listing, entering and the title.

On Windows, `SdlVideoOutput::SetTitle` converts the UTF-8 title to UTF-16 and calls `SetWindowTextW` on the SDL 1.2 window. That window is an ANSI one. `SetWindowTextW` hands the text to the window's own procedure, which turns it back into the ANSI code page, so Japanese characters are lost even though the call is wide. The existing comment already explains why the title bypasses SDL. It still needs a line saying why the wide call alone is not enough. I can send `WM_SETTEXT` straight to `DefWindowProcW`. The Unicode default procedure stores the string whole, and this avoids subclassing the window or creating it differently in SDL.

The tests in this file drive the real program and compare its picture against a model rendered through `Expected()`. Entering a folder means the model has to follow the program. The clean way is a `Press` helper that sends the X key to the program and feeds the same key to `HandleBrowserKey`. When that returns `EnterDirectory`, the helper calls `ChangeDirectory` on the selected entry, rebuilds the listing and resets the cursor. The model works with relative paths, so the test first sets the current path to the temp directory. `TearDown` then has to restore `previous_` after resetting the program, or later tests would start in a folder that may already be deleted.

For the test, `SetUp` creates a folder named "Müller" plus two Japanese characters inside the existing "folder", written as UTF-8 bytes in a constant. The test goes down and enters "folder", then checks the model caption of the second entry. The first entry is probably the parent link. The caption should read `<M\x81ller ??>`: the ü maps to 0x81 in code page 437 and each Japanese character becomes a question mark. I split the string literal so the two question marks do not form a trigraph. This pins down the screen conversion independently of the picture compare.

Next the test checks the picture inside "folder", then goes down and enters the Unicode folder. The picture there must match, which shows that the real path was used to change directory. `program_->Title()` must equal "playqrt - " plus the UTF-8 name, which is the fix itself. Finally, Escape must exit with code 0 from the nested folder, as the other tests in this file expect.